The mapper can only process an input file from its current position to the end, so a large text cannot be split into byte ranges for separate runs whose results are later merged. The mapper should handle just one part of a file and give the same words a whole-file run would give for that part.

Today map_process_file loops until read_block returns 0. Each read fills inbuf after the carried bytes, scan_block consumes what it can, and the unscanned tail carries into the next block. Nothing bounds how much is read. I'll add a range entry point that takes a byte count from the descriptor's current offset and make map_process_file call it with -1. Each read's room shrinks to what is left, and the loop stops when that reaches 0. Reusing the loop, instead of copying it or making callers wrap the descriptor, keeps one scanning path.

Edge cases: a negative length reads to the end, a length of 0 reads nothing, and a short input just ends early. A multi-byte unit cut by the range end ends the word before it, as end of file does. So the header must tell callers to cut only after a line end that no earlier multi-byte unit reaches. Tests should check that a full-length range matches map_process_file, and that splitting at line ends gives the same tuples as one run.